Forwarding jobs for a received image are written only after the store has already placed the image and, with -S, committed its journal record. A crash in that gap leaves an image in the store that never gets forwarded. When the disk is too full for the jobs, the image has to be taken back after the fact. The image and its jobs should succeed or fail together: an image refused for lack of room for its jobs should leave nothing behind, no stored image should be missing its jobs, and undoing either one should not need free disk space.

Right now, in archive_ingest, WriteDataset or StoreIncoming runs to completion and the forwarding jobs are written afterwards. If the jobs cannot be written, the image is taken back so the peer's repeat can store it afresh. The problem is timing. By the time the jobs are attempted, completeImage has already committed the journal record and placed the file, so the image already counts as stored. A crash before the jobs reach disk leaves a stored image with no forward. A take-back after a failed job write is one more operation that can fail on a disk that is already in trouble.

The fix is to let completeImage do the job handling inside its own ordering. I'll give WriteDataset and completeImage a companion argument, defaulting to null for WriteDataset, with four callbacks. hold makes the jobs durable. keep turns them into real jobs once the image stays. drop unlinks them when it doesn't. leave keeps them as they are for the next start. hold runs after the temporary file is written and before journal_commit and placement. If hold fails, written is set to zero, so the image is refused with nothing placed. I could have kept the post-store step and made take-back more robust. That still leaves a window where the image counts as stored without its jobs, so the only real fix is putting the hold before the commit point.

Settling happens only once the final result is known. That means the -S SyncWrites step, which can take back a new image and return LS_INDEX_ERROR, has to move ahead of settling. It currently sits after the early return on failure. I'll restructure the tail so the sync runs under result == LS_OK, then the jobs are settled, then the journal is retracted on failure, and the function returns result once. If keep fails for an image that was stored, I take the image back and answer LS_INDEX_ERROR. When the outcome is not success, the rule is whether the placed file still sits at the target. I stat the target and compare the inode with placedIno. If the file is there (a replaced image, or a take-back that could not remove it), it still gets its jobs: keep is retried, and leave is the fallback. Otherwise drop removes the held jobs, which needs only unlinks.

Link modes 1 and 2 are used by tools for files already on disk and never carry forwarding jobs. Passing a companion there is a caller bug, so placeLink's branch aborts if with is non-null rather than silently ignoring it. StoreIncoming gets the same optional argument and passes it to completeImage. The header has to describe the contract for each callback. archive_ingest has to wrap forward_hold, forward_keep, forward_drop and forward_leaveHeld in an ingestJobs struct, pass the companion only when forwarding rules are non-empty, and lose its old post-store job block.

Crash cases need to line up with what the caller's start does. A crash before the hold is complete leaves only the temporary file and perhaps a truncated held file, both removed. A crash after hold but before the image counts leaves held jobs with no image, and start removes them. A crash after the image counts but before keep leaves the image (placed, or in the journal, which start replays) plus held jobs, and start keeps them. Whether the forwarding side's startup really settles held jobs by store membership probably still needs a look.

Tests should cover these cases. A hold that fails leaves no image, no index record and no journal record, and archive_ingest reports no-space. A keep that fails for a new image takes the image back and drops the jobs. With -S, a SyncWrites failure drops the jobs. An overwrite whose file stays keeps its jobs. A store with no forwarding rules behaves exactly as before. The crash points should also be simulated, checking that restart leaves each stored image with its jobs and no orphaned ones.